The block evaluator, runBlock, is written as vector loops over lane groups, but on x86-64 it only ever runs at the baseline instruction set. That means two doubles per instruction even on processors that can do four. We want runBlock to use the wider vectors when the running processor supports them and to keep working on processors that do not. Results must stay bit-identical between the two paths, with no fused multiply-add changing the rounding.

Today runBlock is compiled once for the default x86-64 target. The lane helpers eachLane and eachLaneWith are already always_inline, so their loops vectorize into runBlock's body, but only with SSE2-width registers. guard and firstGuarded are ordinary out-of-line functions. If I build a second, wider version of runBlock, those two would still be called as baseline-width functions, and the hot guard and scan loops would stay narrow.

I'd rather not raise the build's minimum architecture, which would cut off older machines. Hand-written intrinsics with a runtime dispatch would duplicate the loops. GCC's target_clones does the dispatch for me: it builds an "avx2" and a "default" body and picks one at load time through an ifunc. I wrap it in a macro, KURVO_VECTOR_CLONES, and apply it only for GCC on x86-64, excluding clang because its handling differs. Everywhere else the macro expands to nothing. Then I make guard and firstGuarded always_inline so they get compiled into each clone at that clone's width.

The key edge case is rounding. Plain "avx2" does not enable FMA, so the compiler cannot contract a multiply and add into one fused instruction, and both clones should round alike. I'd still check that -ffp-contract and any -mfma flags stay off. A test should run the same expressions through runBlock on an AVX2 machine and compare the results bit for bit against runFast. It should include non-finite values so the guard paths and the first-guarded-lane index are covered too.